Reading formatted pages one after another allocates a fresh page record, along with its arrays and grpprls, for every page read, even when no caller still holds the previous one. Walking a document's runs should stop allocating once the cache is warm. Every caller's page must stay valid and unchanged while it is held.

Today readPage builds a new FKPPage through make_shared for each read and hands back a shared_ptr<const FKPPage>. PageCache::Entry keeps one such page per kind, so each miss throws away the old record and allocates a new one, with new rgfc, offsets, rgbx and exception vectors. I want the cache to hold a few records and, when it needs room, refill in place one that only the cache still references. It can probably tell this from use_count. The vectors then keep their capacity, and so does each exception's grpprl. For that the entry has to hold a mutable shared_ptr<FKPPage>, and readPage has to fill a caller-supplied record instead of returning one. Callers still receive const views, so sharing stays read-only for them.

Refilling in place brings edge cases. The bytes array must be zeroed first, because a short read past the stream's end would otherwise leave the previous page's bytes behind. rgbx, grppapx and grpchpx must all be resized to zero when they do not apply to the kind being read. Every exception slot must be reset, so an entry with offset zero calls ozInitPAPX (or its character counterpart) rather than keeping stale contents. The header comment needs rewording to match.

Tests should pin down four things. A held page does not change while later pages are read. A recycled record shows no leftovers from a page with more runs or from a shorter read. Zero-offset entries come back as default exceptions. Repeated reads with a warm cache allocate nothing.